The fixed-decimal column formatter in this file (writeColumn, appendColumn and their helpers writeScaled and isDecimalTie) is a second, hand-rolled way to print doubles with a given number of decimals. It carries its own half-away-from-zero rounding logic: a near-tie tolerance window, a nudge past exact binary ties before to_chars, and limits on magnitude and decimals. That logic is subtle and has to be kept correct alongside the platform's fixed formatting. I want this duplicate path gone, so that fixed-decimal output comes from one routine only. Integer line output must keep working as it does now.

Today appendColumn takes the fast path only when the value is finite, its magnitude is below kColumnLimit, and decimals is at most kColumnMaxDecimals. Anything else already falls through to platform::appendFixed. On the fast path, writeColumn does one of three things. For decimals of zero or less with a magnitude under 2^52, it rounds to a whole number. For a scaled value under 2^40, it multiplies by kPowersOfTen and rounds, but only when the fraction is more than 1e-3 away from one half. Otherwise it checks whether the value is an exact decimal tie through isDecimalTie, steps it one ulp outward with nextafter if so, and hands it to std::to_chars. That is a lot of careful reasoning about float error bounds to keep alive for a path whose only job is to be faster than a routine that already exists.

The cleanest fix is to delete the whole group: writeScaled, isDecimalTie, writeColumn and appendColumn. Every column value then goes through platform::appendFixed. I am not keeping a slimmed-down writeColumn, for example only the decimals-zero branch. Any surviving piece keeps its own rounding rule that must agree with appendFixed at the edges, and that is exactly the burden I am removing. writeWhole and appendIntegerLine stay, because integer lines still use them.

Other code has to follow. Callers of appendColumn or writeColumn elsewhere probably need to call platform::appendFixed directly, and any header declarations of these two functions must go. The constants kColumnMaxDecimals, kColumnLimit and kColumnRoom, and possibly kPowersOfTen and digitsBefore, may no longer be used anywhere. I need to check each one before removing it, and also check whether includes such as charconv or cmath are still needed here. The rounding behaviour of platform::appendFixed also still needs a look. The removed code deliberately rounded halves away from zero, while to_chars rounds ties to even. If appendFixed behaves differently on ties, some column output will change.

Tests should pin the column output through the remaining routine on the cases the old code treated specially. That means exact binary ties such as 0.125 at two decimals and 2.5 at zero decimals, the same values negated, negative zero, decimals of zero and below, values near 2^40 after scaling, and the first value past kColumnLimit. Each should produce the text the project expects from appendFixed. Integer line output should be checked as unchanged.